SQL queries need somewhere in the session's catalog to keep their results. A SELECT such as one with a WHERE and ORDER BY should produce a result relation that the caller can reach by index, that is recomputed on each execution, and that stays open for as long as the statement keeps it. Today the catalog has no notion of a query's own result. A housekeeping pass that closes unneeded tables could take such a result away from under its statement. Closing the whole catalog also has to release these results before the tables they depend on.

Right now CloseAll tears down virtual relations before base tables, in two passes over the slots from kMaxRelations down to 1, because a virtual relation refers to its bases. CheckInUse treats a relation as in use when it has two or more accessors, because the catalog's default accessor counts as one. A base table that has a transaction log also counts as in use. A query result placed in a slot would have only its query referring to it, so CloseUnneededTables would close it. I will track result slots in a bitset, FTemporarySlots, filled by AddTemporary and cleared by RemoveTemporary. CheckInUse will also count a slot as in use when its bit is set. A result also refers to relations it reads from, so CloseAll first removes every temporary slot and only then runs the existing passes.

OpenSlot has a separate ordering problem. It registers the relation handle with TRelationList only after Setup returns. Check constraints and computed columns look up their relation through that handle while they are being prepared, and a query can probably trigger that preparation, so I will register the handle before Setup. If Setup fails and Force is not set, I remove the handle again before closing the table. Otherwise a failed open leaves a stale handle behind.

The catalog must now implement the query-facing interface that the SQL layer depends on. That means OpenTable, TemporaryName, AddTemporary and RemoveTemporary, plus a non-const Services override. The test double LockingCatalog has to forward these to the real catalog. The test should pin down three things. The result's record count follows inserts between executions. CloseUnneededTables leaves the result in its slot. Unprepare resets the statement's result index to zero.